The test harness always starts jackd with a fixed period of 256 frames. That means nobody can measure how the sequencer's timing thread behaves under a shorter process cycle. A benchmark should be able to choose the period through an environment variable, and the usual default should stay unchanged.

Today the helper forks, optionally redirects stderr to a log, and execs jackd with the dummy driver at 48000 Hz and a hard-coded "-p 256". The timing work elsewhere moves the step copies out from under the mutex in Follow, so the lock is held only to set the tempo, list the running sequencers, and do the swap. The point is that a slow window thread must not stall the timing thread. To show the effect, I need the jackd cycle shorter than 256 frames, where a stall costs a larger share of the cycle. Otherwise the benefit stays invisible.

I'll read VARNOX_JACK_PERIOD with std::getenv in the child just before execlp, and fall back to "256" when it is unset. The string goes straight to jackd, so an invalid value is probably left for jackd to reject. The harness then sees the start fail instead of getting silent clamping. A short comment next to the existing time-out note says what the variable is for. A test should check that an unset variable still yields period 256, and that a set value reaches the started server.